Some network and FUSE file systems let a table file be created and then refuse `fstat` on it. When that happens, the table the run has just made is treated like a FIFO or a device: it is written in place and marked as not the run's to remove. A failed or interrupted run then leaves a half-written table behind. The file this very open created should still count as the run's own regular file, and be removed as usual. Other parts of the program also need to tell which file an already-open descriptor or handle refers to.

Today `identify_descriptor` calls `fstat` and returns an empty, unknown `FileIdentity` when that call fails. In `open_file` the result goes straight into `file.identity`, and the next check is `!file.identity.regular`. That check clears `file.created` and returns, which is the path meant for FIFOs and devices. So a failing `fstat` on a file we just created silently turns it into something we never clean up. The cause is that an unknown identity looks exactly like "not regular".

I'll split the work in two. `identify_descriptor` keeps its `fstat` call and hands the result to a new helper, `identity_of`, which builds the identity from a `struct stat` plus the descriptor, or -1 when there is none. The only place the descriptor matters is the character-device branch: `terminal_device` needs an open descriptor, so with -1 I fall back to `st_rdev`. The `/dev/null` comparison needs only the status.

In `open_file`, when `file.created` is set and the identity is unknown, I try `fstatat` on `file.folder` with `file.name_in_folder` and `AT_SYMLINK_NOFOLLOW`. I use these rather than the full path so that a renamed parent folder or a symlink put in its place does not lead somewhere else. If that second call also fails, I still set `regular` to true. The open that created the file made an ordinary file, and keeping it removable is the whole point. Its `known` flag stays false, so comparisons against protected files cannot falsely match it.

`identify_open_file` is added next to `identify_standard_stream` for callers that hold an open input file, probably the batch and sweep code that now read through `input_file.h`. On POSIX it is just a cast to `int`; the Windows side needs its own version taking a HANDLE, which still needs a look.

Forcing `fstat` to fail in a test is hard. The tests should at least pin down three things:
- `identify_open_file` on an open regular file agrees with `identify_file` for the same path.
- `identity_of` on a character device's status with -1 gives `st_rdev` as the index.
- A created table is still removed when its run fails.